Drawing an NSImage into a flipped context always compensates by flipping the image about the destination rectangle's middle, so it comes out upright. Some callers already flip the coordinate space themselves before drawing, such as a styled text field cell that draws its bezel in a flipped view. For them the automatic correction undoes their own flip. Those callers need a public way to draw an image without that correction, while existing draw calls keep behaving as they do today.

Right now both public overloads of NSImage::draw forward to a private draw(rect, fraction, const NSColor* tint). That function checks context->isFlipped() and, when it is true, translates by r.minY() + r.maxY() and flips, so the image appears upright in flipped views. A caller that has already applied its own translate and scale(1, -1) ends up flipped twice. The new text field cell's drawWithFrame does exactly this when view.isFlipped(), so its bezel image would come out wrong. I could have the cell skip its own flip. But it flips the whole background pass, probably because the nine-part bezel slices are laid out for y-up coordinates, so giving it an opt-out is cleaner.

I'll add a respectFlipped flag to the private draw and test it alongside isFlipped(). The two existing overloads pass true, so nothing changes for them. A new public overload draw(rect, fraction, bool respectFlipped) passes a null tint. I won't give the bool a default value, because it would be ambiguous with the fraction-only overload. The header comment should explain that without the correction the image is drawn in raw user space with its top row at max y. Tests should pin that a flipped context gets the corrected orientation by default and the raw one when respectFlipped is false. An unflipped context should look the same either way.